The comment on the data step size says a one-megabyte step keeps all but a thousandth of the segments full when the system sends straight from the file. That figure is wrong. The comment should give the real proportion so readers can trust the tradeoff it describes.

kDataStep is 1 << 20 bytes. Where the system sends straight from the file, each hand-over ends by pushing out whatever is left over, so every step can end in one short segment. At a typical segment size, a megabyte fills only about 700 segments, not a thousand. So the waste is about one segment in 700, not one in a thousand. The rest of the comment still holds: the FBuffer path moves one buffer per step, progress on the status port moves once per step, and a step cut short by a failed send still reports what went out. I am only rewording the first claim and rewrapping the text around it.

I could instead enlarge the step so the old "thousandth" became true. But the same constant sets how often a client sees progress, once a second at a megabyte a second, so I keep the value and fix the words. Behaviour does not change, so no new test is needed for this file.